When a panic alarm is cleared before a connected monitor has polled, the monitor still receives the pending alarm event. The cleared alarm then comes back on that station. Clearing an alarm should leave monitors quiet, with the next poll answering "Ok".

ClearStationAlarm and ClearClientAlarm reset the alarm flags and text on the station or context. They do not touch the client's event queue. A ceAlarm event that was queued when the alarm was raised stays there. The next Poll hands it out as a 201 and sets the alarm again on the client, undoing the clear. The fix is to drop queued ceAlarm events at the moment of clearing. A later marker event would be worse, because the client would still see the stale alarm first.

The queue needs a way to remove every event of one kind under its mutex. Once the queue is empty it must reset not_empty_ and the waker, just as Pop does, or a waiter wakes to nothing. A station may have no context, so that call has to be null-guarded. Other event kinds must stay in the queue. A test should raise an alarm, accept it, run a work pass, and expect the monitor's poll to answer 200 "Ok".